The tool that generates screenshots of the application's dialogs covers the about box, port settings, link detection, password and network scan. It does not cover the new "Счетчики на линии" dialog, which polls every address on a serial line and lists the counters it finds. That dialog needs a screenshot of its own. It should be taken partway through a scan of a line holding several counters, including two that share one address, so the picture shows the table filling in, a conflict marked and the progress bar moving.

The screenshot program's main builds one scene after another, each on a simulated line. The DlgDetect scene, for example, starts a search, waits with QTest::qWaitFor and saves a PNG. The line-scan dialog needs a scene of the same kind, and a single counter would not show much. I'm building a SimCounterList of seven CSimCounter objects at addresses 3, 16, 17, 40, 40, 100 and 200. I set pulse rate zero and rS.dL zero so that reads are stable, give each counter counts scaled by its address, give one of them a different version text, and give two of them non-default Cur values so the mode column varies. The duplicate address 40 should produce the conflict marking.

The rig has to talk to this line and not to its own single counter. So I pass a view-options callback that sets portFactory to MakeVirtualPortFactory(pLine, OpenSystemPort), the same way the new line-scan test does. That needs link/PosixSerialPort.h for OpenSystemPort, and ui/dialogs/DlgLineScan.h for the dialog itself. After rig.Start() I call StopWorkers, as OnLineScan does, so the link monitor stays off the port while the dialog scans.

For a mid-scan shot I call OnStart directly instead of clicking the button. Then I find the QProgressBar by the object name IDC_LINESCAN_PROGRESS and wait until its value reaches 120, with a 60-second ceiling. I'm assuming the bar counts addresses over the default 1–254 range; I still need to confirm that against the dialog. By that point all the counters at 100 and below should be listed and the one at 200 not yet reached, which is a reasonable picture of a scan in progress. If pBar is null the wait just times out and a shot is still saved, which is acceptable. I close the dialog with reject, which should also stop the scan.